Output from runs relayed by the display subscriber can vanish without anyone noticing. The SUB socket keeps its default receive bound, so when the relay falls behind, ZeroMQ silently drops whatever no longer fits. Nothing reports a run whose output arrived incomplete. Separately, stream text a worker writes reaches the notebook only as the component-tagged display. A kernel's own run also sends the plain stream text under the cell, and relayed runs should look the same. No relayed output should be lost silently. When some of a run's messages never arrive, a warning should name the component and say how many were lost.

Today `subscriber_init` sets `linger`, `maxmsgsize` and the curve keys on the SUB socket but leaves its receive high-water mark alone. When the relay cannot keep up, messages past the bound are dropped by ZeroMQ with no trace. Setting `rcvhwm` to 0 lifts the bound, so the queue holds whatever the relay has not yet read. That alone does not cover every loss. A message over `channel::kMaxMessageBytes` is still dropped, together with its connection, so I also need a way to notice loss after the fact.

The messages already carry what I need. jupyter_client sessions build a msg_id from the session, the process id and a counter that starts at 0. The header's `session` field names the sender. So when a run ends, the number in its last message tells how many messages that host sent, and I can compare that with how many I received from it. In `relay_one`, traffic other than display and run-end messages currently returns before it is read. It now has to pass through `signed_content` so that it is counted, but it is still not shown. `signed_content` will parse the header frame (at offset 2 after the delimiter) as a JSON object, pull out the sender and number, and count the message. I move the JSON-object check into a small helper so the header and the content share it. Repeated messages are rejected before this point, so a resent message is never counted twice.

Parsing the number has to be strict. The msg_id must start with the session followed by an underscore. After the last underscore there must be only digits, at most 18 of them so the value fits in a long. A header that fails these checks clears the sender, so that run is simply not accounted for and no false warning appears. Because the run-end message is itself counted before the comparison, both sides include it, and `last + 1 - received` is exactly the number missing.

The per-sender table needs a bound. A sender is erased when its run ends, but a killed worker never sends an end. I keep insertion order in a deque and evict the oldest sender once there are more than `kSenderHistory`. Removing a sender at run end scans the deque linearly. That is acceptable at this size and happens once per run. The warning in `account_for` names the component, the lost count, the total, the subscriber's port and the size limit in MiB, and `end_run` runs afterwards either way.

For the plain copy, after `publish_filed` has published the tagged display, I look at the content's data. If it holds the stdout mime (or, failing that, the stderr mime) as a string, I send a `stream` message with that name and text through the display publisher's session on its `pub_socket`, using ident `stream.<name>`. The parent is the cell's header when there is one, and the publisher's `parent_header` otherwise. Because it goes out after the display, it leaves behind the display on the same socket. Other displays get no copy.

Tests should check several things. `rcvhwm` reads 0 on the socket. A run with a withheld message logs the warning with the right counts and component, and a complete run logs nothing. A headerless or foreign-format msg_id produces no warning. A resent message is not counted. Senders are forgotten after their run ends and evicted beyond the bound. A stdout display produces exactly one stream message under the cell's parent, and a non-stream display produces none.